Sphurrs, Ombrix, PerkProc and Bloom each carry their own copy of the same singleton plumbing. That covers the static instance, get() creating GL objects on first use, release() deleting them, and cleanup after a throw part-way through creation. The goal is one shared implementation, so the four cannot drift apart and future GL-owning classes need not copy it again.

Each of these classes has a function-local static instance(). Each get() creates the GL objects when a sentinel pointer is null. Sphurrs checks sphereProgram, Ombrix and PerkProc check program, and Bloom checks bokehTexture. A create or createOrClean wrapper calls the real creation in a try block and calls deleteObjects() before rethrowing, so a failed attempt leaves nothing half-built and the next get() starts clean. release() calls deleteObjects() on the instance. Only the sentinel and the creation function differ from class to class. Sphurrs already splits create() from createObjects(), while the other three put the work straight into create().

I'll move this into a CRTP base, GLSingleton<T>, that holds instance(), get() and release(), along with the try/catch that deletes and rethrows. Each class exposes hasObjects() for its own sentinel, keeps createObjects() and deleteObjects() private, and befriends the base. The deleted copy operations and the destructor's deleteObjects() stay. I'm not using a virtual interface, because these classes are never used polymorphically as singletons, and Effect stays the base of Sphurrs and Ombrix. The header comments shrink to point at the base. Sphurrs' note that release() keeps the sphere records should survive. A test should pin four things: a throw from createObjects() leaves hasObjects() false and a later get() retries, get() after release() recreates the objects, and release() with nothing made does nothing. Callers of get() and release() probably need no edits, but that still needs a look.